Chart series cannot cope with the statistics reports, which plot millions of points. Every point carries its own label string and its own colour, even though nearly all are empty or the series default. Points can only be added one at a time. The summary of spans and bounds walks the data several times after every change. Memory and redraw time grow far beyond what the plain coordinates need. Large series should cost little more than their x and y values: labels made only when shown, colours kept only once a point has its own, bulk appends, and one quick summary pass.

Today TChartSeries keeps four parallel vectors: FX, FY, FLabels and FColors. AddXY pushes onto all four, and Reserve grows all four. So a series of millions of points holds millions of std::string objects and millions of TColor values, even when every label is empty and every colour is clTAColor. Summarize makes several passes over the data. It calls FiniteSpan once for x and once for y, runs a separate loop to decide XAscending, and runs another loop for the bounds, which goes through GraphPoint only for series that are not line series. The header says this summary is rebuilt after every change, so on large series all of that adds up.

For labels I want a per-series callback that builds a point's text from its index and its current x and y. While the callback is set, FLabels stays empty and any label passed to AddXY is dropped. GetLabel has to return std::string by value instead of a const reference, and the Labels() accessor goes away, so every caller of either probably needs a look. MarkText switches to GetLabel. I could have kept a shared empty string per point, but that still costs a vector of strings. With a callback, nothing is stored unless someone asks for the text.

Leaving labeler mode must not lose text. Clearing the labeler, or calling SetLabel on a series that has one, first stores every label as it reads at that moment, then drops the callback. After that, later changes to x or y no longer change those labels. Clearing the labeler when none is set does nothing. Setting one empties FLabels and frees its memory. Both cases raise a SeriesData change.

Colours become lazy. FColors stays empty until some point gets a colour other than clTAColor, and GetColor returns clTAColor in the meantime. When AddXY gets a real colour, or FColors is already in use, I pad FColors with clTAColor up to the previous point count and then push the new colour. SetColor compares against GetColor first, so setting clTAColor on an uncoloured series leaves the vector empty. Otherwise it fills the vector before writing. GetColor still has to call CheckIndex, because an index past the end must throw even while there is no vector to index into.

The bulk append takes two spans and uses the shorter length. It inserts x and y in one go. It resizes FLabels with empty strings only when there is no labeler, and pads FColors only when colours are already in use. It raises a single DataChanged for the whole batch, and an empty batch changes nothing.

For Summarize I add a fast path for line series with at least one point: a single branch-free loop that tracks min and max of x and y, whether everything is finite, and whether x never decreases, starting from minus infinity. If anything turns out non-finite, its results are thrown away and a general loop takes over. That loop uses a small Extremes helper in place of FiniteSpan. XAscending needs every x finite and no x below the one before, as it did before. Bounds come from cartesian points or from GraphPoint, counting only points with both coordinates finite. An empty series still ends with no spans and no bounds. The span.h include goes; whether anything else still uses it needs checking. Tests should cover the bulk append with spans of different lengths and a NaN y, colours staying empty until set, and the labeler's behaviour through edits, SetLabel and removal.